Restoring an encrypted backup on a different computer fails, because that machine's credential store does not hold the backup's recovery code, and the restaurar command has no way to be given the code. Users need to pass the recovery code on standard input, as --codigo-stdin, alongside --senhas-stdin or on its own. The command must fail with a usage error that says what input was expected when lines are missing.

At present SenhasObter either takes both passwords from the credential store or, with --senhas-stdin, calls SenhasLer. SenhasLer opens stdin in its own QFile and reads two lines. If I add a separate reader for the recovery code, each reader would open stdin in its own QFile. One of them could buffer lines that the other then never sees. So I am replacing SenhasLer with a single EntradaLer(Quantas, Linhas) that reads all the needed lines in one pass. SenhasObter works out how many lines it wants: one for the code if a Codigo pointer is passed, plus two if SenhasEntrada is set. It reads them all at once, and the code, when wanted, is the first line. Restaurar passes the pointer only when --codigo-stdin is given, and then hands the code to TRestauro through CodigoDefinir.

The error message has to fit the case: the code alone wants one line, the code with passwords wants three lines in that order, and the passwords alone keep the existing two-line wording. All three cases return TComandos::Uso. When only the code comes from stdin, the passwords still come from SenhasCofre. The usage string needs the new flag, and the argument parser has to accept it. A test should restore an encrypted backup on a machine with no code stored, and check that a wrong code or no code is refused.